The chat still takes its server from the "ChatServer" key in the bundle's oconf.bar unless the user's online settings name one. When neither does, it falls back to the account's domain. Either way, the chat password can go to a host the user never chose. The chat should connect only to the server named by the user's chat setting. The bundle should still supply the chat and room domains. Without a chat server setting, a login should fail immediately and report an unknown host, even when a domain and a network are available.

Today `VantorChat::LoadConfig` reads three keys from the bundle. "ChatServer" goes through `SetServer`, and "ChatDomian" and "ChatRoomDomian" set the two domains. Afterwards, if `host::NetSettings::host(kChatServer)` is non-empty, that value replaces the bundle's server. `Login` fails at once only when the domain, the account or the network is missing. With no server set, the header says the address's domain is used, so the connection goes wherever the domain points. That means the password's destination depends on the bundle or on the domain, not on anything the user configured.

The code itself suggests a smaller fix: keep the bundle's server and simply give the setting priority, which it already has. That leaves the fallback in place whenever the setting is empty, which is exactly the case I want closed. So I am dropping the "ChatServer" branch entirely and calling `SetServer` with the setting's value unconditionally. An empty value leaves no server. `Login` then gets a `!m_server` check alongside the existing ones and takes the same failure path: `OnChatDisconnect(gloox::ConnDnsError)` to the observer and a return of 0. Reporting it as a server that cannot be found matches how a missing domain or network is reported already. The header comments on `LoadConfig`, `SetServer` and `Login` need to describe the new behaviour.

For the tests in this file, the old table with a server column no longer makes sense. I want the domain cases to stay as they were and the server to be checked against the setting alone. I will loop every bundle case over two settings, empty and "chat.test:5223". `Server()` must come out as the setting, or null when it is empty, no matter what "ChatServer" says in the file. I keep "ChatServer" in the first case on purpose, so the test shows it is ignored.

The parsing details still deserve pinning, now on the domain keys instead of the server. Leading spaces are stripped and a trailing space stays ("d "). A further colon belongs to the value ("c:1"). The last duplicate wins. Reading stops at the first empty line. Keys must match exactly, including the misspelled "Domian". Since fixtures now set NetSettings, `TearDown` has to call `host::NetSettings::reset()` so no setting leaks into other tests.

I also need a login test for the new failure. The bundle names a server and a domain, reachability is WiFi, and no chat setting exists. `Login("bob", "secret")` must return 0 and leave `IsConnecting()` false. The recording observer must then hold exactly one event, a disconnect with `ConnDnsError`. The missing-file test gets an edge case too. Even with the setting present, a `LoadConfig` that returns 0 leaves `Server()` null, because the function returns before reaching `SetServer`. Once the file exists, the server appears.

Elsewhere, the client login tests probably relied on "ChatServer" in their oconf.bar reaching the chat. Their setup now has to copy any "ChatServer" entry into the `kChatServer` setting, as online.conf would, or their chat logins will start failing immediately. The online config parsing for the "chat" key probably needs a look as well, so that the setting users actually write arrives intact.